When the disk fills up during a library scan, the Scanner can report a file as stored when it is not. Inside a transaction, a failed write of the "seen" note can make SQLite roll back the whole transaction, and the file's row goes with it. The caller still gets a success result, so the file is counted as stored but is missing from the library. It then gets no retry or error on this pass. A failure of the note should show up as a failed store, but only when it actually cost the row.

Today StoreScannedFile writes the row with StoreScannedRow. If the call carries a stamp, the file is complete and the row result is non-negative, it calls NoteSeen and then returns the row's result no matter what happened to the note. NoteSeen returns void and drops the result of StepRetry. Outside a transaction that is fine, as the comment explains: a lost note only leaves a stale stamp. Inside a transaction, SQLite may roll the transaction back on a full disk. That removes the row written just before, yet the caller still gets a success result.

I will have NoteSeen return a bool. It returns false only when the step did not finish with SQLITE_DONE, a transaction was open before the step, and the connection is back in autocommit afterwards, meaning the rollback took the row with it. I capture sqlite3_get_autocommit before binding and check it again after the reset. Any other note failure still counts as harmless and returns true: a split failure, a missing statement, an error outside a transaction, or an error that leaves the transaction open. I prefer this to failing on any non-DONE result, because a stale note is benign and should not turn a stored file into a failure. StoreScannedFile then returns -1 when the note reports false, still calls ScannerSettled, and skips the note entirely in the cases where it skips it today. The header declaration changes to match, with a comment.

Callers that treat -1 as a failed store probably need a look to confirm they handle it. A test should force a full-disk rollback on the note write inside a transaction and expect -1. It should also check that a note error outside a transaction still returns the row's result.